When a user ticks "start at log-on" and the log-on entry cannot be written, the box stays ticked, the setting says On, and nothing tells the user that no entry exists. Unticking when the entry cannot be removed has the same silent mismatch. Also, a program path containing a line feed or tab is written raw into the desktop entry, so part of the path can become a key of its own. The entry should always be one valid Exec line. Control characters a desktop entry cannot hold should refuse the entry. Any failure should show a message and put the box back, so that box, setting and entry agree. The icon name should also be the application id.

Today quoteExecArgument escapes ", `, $ and backslash inside double quotes, doubles every backslash for the desktop-file string layer, and doubles %. It does nothing with tab, line feed or carriage return. A line feed in the executable path therefore ends the Exec line, and whatever follows becomes a line of its own in the entry. My test path carries "\nHidden=true\tTerminal=true", and with the current code that writes a Hidden key. addAutostartEntry only checks for an empty path, a folder it cannot make, and the save. When one of these fails it returns false with no reason.

The desktop entry spec allows \t, \n and \r as escapes in string values, so those three can be carried faithfully. I escape them after the backslash doubling. Otherwise the new backslashes would be doubled again. Other control characters have no escape at all, so no quoting can represent them. For those the right answer is to refuse, not to strip them, because stripping would write an Exec line that points at a path that does not exist. I mean to add a predicate, canStartFromAutostart, that rejects any character in the Other_Control category except the three with escapes. That covers C0 characters like \x01 and \x1b, plus \x7f and the C1 \x85. addAutostartEntry will take an optional problem string. It fills it with a sentence that starts "The log-on entry", so the window can show the reason. The icon moves to com.kestrow.Tidewick.

On the window side, the old test called autostartFailure_keepsTheUsersChoice states the current behaviour outright: a failure leaves the box ticked, the setting On and no dialog. I want the opposite. The handler for the box probably has to read the problem text, show it once with the app's title, and put the box back without re-entering its own handler. The setting should then be written to match what is actually on disk. The start-in-tray box follows the log-on box's visibility, so it should go back too. How the MainWindow slot handles re-entrancy when it resets the box still needs a look. Also, the remove path probably needs the same problem reporting as the add path.

I cover three failures in one data-driven test: a file where the autostart folder should be, a path with an escape character, and an entry that cannot be removed. For the remove case I first tick the box so the entry exists. Then I lock the folder through a small helper in the test sources. Some systems cannot lock a folder, for instance when running as root, so the row skips in that case instead of failing. For the two write failures the box is ticked and must come back unticked, with the setting Off, no entry file, and the tray box hidden. For the remove failure it is unticked and must come back ticked, with the setting On and the entry still present.

In the existing write test I keep the check that Exec holds exactly the quoted path followed by a line feed. I add checks that no line starts with Hidden=, that Terminal= appears once, and that the icon line carries the application id. If desktop-file-validate is on the path, it still validates the file. The quoting test gains the escaped tab, line feed and carriage return. It also checks that those three are accepted while the four other control characters are refused.